Every RLE frame has its whole slot cleared before decoding, and usually cleared twice: once by the frame reader and again by the RLE codec. Only short or missing segments need zeros, so the decoder itself should write every byte of the slot.

Today `rle_decode_segments` and `rle_decode_frame` expect a slot that is already zero-filled. The RLE codec's `decode_rle` memsets the whole slot before every call. The frame decoder's `header_matches` is also false for any codec whose `read_header` is null, as RLE's is, so it memsets the slot as well. A full-length frame therefore pays for two passes over the slot that it then overwrites. I want the RLE decoder to own the contract instead. It should write zeros only where the segments give nothing.

That means the unequal-or-missing-planes path in `decode_segments` clears the part it may not reach. The zero-segment case in `rle_decode_frame` clears the slot itself. After that, `decode_rle` drops its memset and `#include <cstring>`. `header_matches` becomes `fills_the_slot`, which trusts a codec with a null `read_header`. The `frame_codec` comment should state this. I update the comments in this header to describe the new contract. The header-fault return still needs a look, because nothing clears the slot on that path any more. Tests should put a non-zero pattern in the slot and check that truncated segments, unequal planes and zero segments all leave zeros where no data lands.